A node can only be given one part of a run per invocation: each part means a separate process that rereads the plan and reopens the input. A job scheduler that wants to hand one node a block of parts has to start many processes. Placing also depends on a separate `offsets RUN` step that must run first. I want a single invocation to work through a consecutive range of parts, given as `--parts FIRST-LAST`, alongside the existing `--part` and `--list`/`--task` forms. The separate offsets step should no longer be needed, and the command should be retired from the tool.

Today Work parses --run or --run-hex together with either --part INDEX or --list NAME --task N. It ends up with exactly one part index and calls PartCommand(*run, *part, work). main also dispatches "offsets RUN" to OffsetsCommand, which writes the placement that placing reads. The part-running side is being reshaped so that one job opens the input once and runs its parts one after another. Each part is placed where the previous parts end. With that, the offsets file has no reader and the entry point for a range is the only missing piece here.

I'll keep one variable per end: part is the first index and a new optional last is the final one. --part sets both to the same value, and so does the --list/--task path once it has resolved the task to a part. That way every form leads to a FIRST..LAST pair. I then build a vector of indices and pass it to PartCommand, whose signature changes to take the vector. I prefer this to keeping the single-index call and looping here. Looping here would open the input again for each part and could not carry the output position from one part to the next.

For --parts I split the value at the first '-' and parse both sides with Whole<std::uint32_t>. If there is no dash, a side fails to parse, or last is below first, I return BadUsage with the offending text. When I fill the vector, the counter is a 64-bit integer, so a range ending at the largest 32-bit index terminates instead of wrapping. Whether PartCommand rejects indices beyond the plan still needs a look. The usage text gains the --parts line and loses the offsets line. The OffsetsCommand dispatch goes, together with the placement text and parsing it relied on.

Tests should pin down the following. "--parts 3-5" gives indices 3, 4 and 5. "--part 4" still gives just 4. "5-3", "7" and "a-b" are rejected with the usage message. A range whose last index is the 32-bit maximum does not loop forever. "offsets RUN" is no longer accepted.